The layout of the year data sets under the run folder (Kvdata/data/, each year folder, and its vnzb.vk database) is spelled out by hand in several places, and each place builds it its own way. There should be one place that defines it, so the parts cannot drift apart.

Today the backup code has its own set_folder_path, built from platform::run_dir() plus "Kvdata/data/" plus the folder name. The year-folder code has data_folder_path on the same base. The year-chain code repeats the literal inline, and connect_data_set builds the path to the database file from get_run_dir() by hand. Two different run-dir helpers feed these copies. Any change to where the sets live would have to be made in every copy.

I will put data_folder_path, set_folder_path and year_database_path next to connect_data_set in db_access, all built on get_run_dir(). I choose db_access over keeping set_folder_path in the backup file because the year-folder code, the chain code and the connection code all include db_access already or can include it cheaply. In this file I drop the local set_folder_path and its declaration. The include of platform/paths.h then looks unused, but I still need to check that nothing else here uses it.

Callers elsewhere have to move over too. create_account_set should copy the template to year_database_path. A test should check that set_folder_path(f) is data_folder_path() + f with no added separator, that year_database_path ends in "/vnzb.vk", and that the backup still reads the same folder as before. It should also confirm that get_run_dir() and platform::run_dir() give the same base, since the backup now depends on that.